After a password change or a re-key, the archive's existing backups still hold the earlier key, wrapped by the password in force when each was taken. They should be dropped and a fresh backup taken, so that an old password cannot open a way back into the library. A backup that cannot be dropped must be reported.

Today `begin` sets the fresh data key, marks the current one as retiring, and returns success once the index is written. Nothing touches the archive's backups, so each one keeps the previous key wrapped by the password it was taken under. `LibraryPassword::store` has the same gap after it sets a new key. I plan to call `StoreBackups(library).renewAfterKeyChange()` at the end of `begin` and return its status. It goes after the index write and the key swap because renewing earlier could drop the only good backups while the re-key still fails. The header comment for `begin` needs to say so. In particular, an error from this step does not mean nothing changed, as it does for the earlier errors: the re-key has already begun, and the error names the copy that could not be dropped.

The same call belongs in `LibraryPassword::store`. A test should check that after `begin` the old backups are gone and a fresh one exists. It should also check that a copy that cannot be removed produces an error naming that copy, while the new key stays set with the previous key marked as retiring.